The shape, warp, stats and io routines have cryptic abbreviated names such as getpproc3, pcaref3d, rotate3da, lmatrix3da, vertxy3D and regstuf, which say nothing about what they do. Callers should read clearly. Rename them to descriptive names and keep behaviour identical.

In superimpose_sample, the code calls gpa_to_convergence when an optimal fit is asked for and getpproc3 otherwise. It then takes the reference's principal axes with pcaref3d and rotates every fitted configuration onto them with rotate3da. gpa_to_convergence already reads well, so it is the model for the rest. I rename getpproc3 to generalized_procrustes, pcaref3d to principal_axes and rotate3da to rotate_all. The GpaResult and PrincipalAxes types and the converged note handling stay as they are. This is a pure rename, not new wrappers kept beside the old names, so there is one name per routine.

Other callers have to change along with it. turn_reference uses rotate_all. Loading and set_superimposition use rows_to_stack in place of vertxy3D. The warp code uses thin_plate_basis, partial_warp_scores and deformations_from_scores. The stats code uses regression_stats and wilks_lambda, save_ref uses config_to_row, and the comment in get_wilks mentions the new name. Any remaining callers still need a search. The existing tests only need their calls updated, and they should pass unchanged, since the numbers must not move.